When the active index leaves records out (it is unique or has a FOR condition), Locate and Lookup can still find a record that the order does not show. This happens if another index of the table covers the searched fields. A search should only find records the active order shows, whichever indexes are open.

Today LocateRecord asks FIndexes->Covering for the best index that answers the search (TIndex::AnswersSearch) and uses it whenever it covers every key field. That index can be any open index, such as a plain one on QTY or CITY. Its FindKeyVariant returns records that a unique or FOR-conditioned active index hides. The scan path already respects OrderShows, so only the index path goes wrong. I'll pull the "leaves records out" test out of OrderShows into a const OrderLeavesRecordsOut, declared in the class. OrderShows then becomes its negation or HoldsRecord. While it holds, the Covering predicate accepts only ActiveIndex(). If the active index doesn't cover the fields, the search falls back to the scan, which already filters. I prefer this to filtering another index's result, because a plain index can put a hidden duplicate first, and then the shown record would be missed.

Tests should add a second, plain covering index to each case, built before the active one. They should also pin the duplicate case: unique CITY together with a "CITY + STR(AMOUNT, 8, 2)" index, where record 3 sorts first, must still find record 1. A FOR index searched by its own key, for a record it excludes, must find nothing.